An alertable wait that is asked to wake on messages currently reports Signaled when a queued message ends it. Callers then cannot tell a message wake from the waited object becoming ready. The wait should report a message wake as a distinct result, so callers can act on the right cause.

Today waitAlertable first runs the thread's pending asynchronous calls and returns Alerted if any ran. Then, when wakeOnMessage is set and state.pendingMessages is above zero, it returns WaitResult::Signaled. That result is the same one a signaled object produces. A caller passing a real object plus wakeOnMessage cannot know whether to consume the object or pump the message queue. Rather than adding an out-parameter or a separate query, I am adding a new enumerator to WaitResult. That keeps the single-return shape the callers already switch on. I am updating the header comment to name it.

Existing callers that treat Signaled as "message arrived" probably need a look, since they will now see the new value. Tests should pin both cases. A null-object wait with a posted message, including one posted from another thread, must return the message result. A wait on a set Event without wakeOnMessage must still return Signaled.